Combo boxes that the descriptors create without a form control always go on their own page's sheet. A field whose descriptor places it at 1000 or beyond belongs on the accounting panel, but today it lands on the wrong sheet. For page 0, which describes the whole record and has no sheet, there is nowhere valid to put it at all. Such boxes should be created on the accounting panel whatever their page, so the value shows where the layout intends. Ordinary fields should stay on their page's sheet.

When `PickLists::CBoxEvents` has no existing box, it creates a new editable `QComboBox`. Its parent is `s.Pages[page].Sheet` if that is set, and otherwise `m_form.Sheets[page - 1]`. The descriptor's idNum is not considered. A field numbered 1000 or more, which elsewhere means "on the accounting panel", therefore ends up on the page sheet. For page 0 with no sheet, the fallback indexes `Sheets[-1]`, which is out of range. Page 0 fields placed on the accounting panel are exactly the case the layout now wants to support: another test expects such a field to be found back from its control and to show its value read-only.

I choose the parent before creating the box. If `keys` is present and `record::IntegerKey(keys->idNum)` is at least 1000, the parent is the `PanelCompta` widget on `m_form.Sheets[2]`, fetched with `platform::Require`. That needs the FormBuilder include, and `Require` fails loudly if the panel is ever missing. Otherwise the old sheet rule stays. I test idNum first, ahead of the page's own sheet, because the panel placement holds whatever the page. I keep the rule inside this one decision rather than adding a sheet to page 0, since page 0 really has no sheet of its own. When `keys` is null, the old behaviour is kept.

The test should cover three cases. Page 0 with idNum 1001 and page 1 with idNum 1002 must both be parented to the panel. Page 1 with idNum 3 must still go to `w->Sheets[0]`. In every case the box must show the stored value "Break". The control tags are also changing alongside this: the existing test's tag expectation becomes `record::DescriptorTag(1, 1)` instead of the bare index, so a tag can probably tell pages apart now that boxes from different pages share the panel.